The month-end and initialise commands take the operator's password as a command-line option value, where it is visible in the process list to anyone on the machine. Such a value should be refused up front, with a usage exit code and a message naming VARELO_PASSWORD as the way to supply it. Month-end also checks things in the wrong order. A set whose opening is not completed gets a confusing year error instead of being told its opening is unfinished. A set with unaudited bills is refused without saying which bills are holding it up. Both cases should give the dialog's messages.

Today the periods CLI test logs in an entry clerk by passing `--operator-password` to `month-end` and `initialise`. It expects exit code 1 for "密码不正确！" with a wrong password, and exit code 1 for "无此项目操作权限！" with the right one. That is the very form I want to stop accepting. A password given as an option value sits in the argument vector, which other users can list. The import command already reads the operator password from `VARELO_PASSWORD` or a password file. Its login code is moving into a shared operator helper. So month-end and initialise should log in the same way rather than keep their own option.

The tests change in two ways. The password cases now run through the built program: `runCliBinary` gets an environment copied from the system one, with `VARELO_PASSWORD` inserted. I use a child process instead of setting the variable in the test process, so nothing leaks into later tests or other data rows. A small lambda clears `out` and `err` before each call, so one case cannot pass on an earlier case's message. The wrong password, the missing right on `month-end` and the missing right on `initialise` keep exit 1 and their messages. The old option form is then run once more. It must give exit 2, a usage error and not a login failure, and the error must name `VARELO_PASSWORD` so the user learns the safe form.

The second problem is ordering in month-end. The dialog checks the state of the set before it looks at what was typed. The command should do the same. With a fresh set whose opening is not completed, there is no current period to propose, so a default year may well be off. The user should see "期初设置尚未完成！" and not "年度输入有误". The test asserts both halves, that the first text is present and the second is absent.

Unaudited bills are the other check that should come first. Refusing with "有未审核单据，不能进行月终结存！" alone leaves the user hunting for the bills. The message should name them. For the test I need bills that are saved but not audited. The existing `stockIn` helper saves and audits in one step, so I split it. `savedStockIn` saves two units and returns the number. `stockIn` calls it and then audits, so existing callers keep their behaviour.

For the listing I save six stock-ins dated in the open period and run `month-end` with an explicit year and period. I sort the returned numbers, expecting the message to list them in order. The message should then read "未审核单据：入库单 " followed by the first number and a "、" separator. The fourth number is followed by " 等", and the fifth never appears. That pins down a cap of four named bills, the separator, and the trailing "等" when more are waiting. The period count must stay at 1, so the refusal does no work.

Elsewhere, the month-end command itself has to reject `--operator-password` during option parsing, before any connection. It also has to order its checks as above and format the bill list. The stocktake refusals at the end of the existing test stay as they are.